Every GL-backed test and tool builds its window by hand: it creates the OpenGL video core and fills in width, height, title and sometimes fullscreen and quality, one setting at a time. The copies have drifted apart; in the stars tests, one omits the fullscreen setting that the other sets. We want one shared way to open a test window so that every suite gets the same settings.

In the stars tests, the fixture's SetUp and the StarsPictureTest body each call Vorpane::Backends::NewOpenGLVideo() directly. They then assign "width", "height" and "title" on its settings map before Init(). The fixture also assigns "fullscreen" to 0, but the picture test does not. That gap is exactly the kind of drift the repetition invites, and the same block appears in the grid, text, glow, video, contact-sheet, bench and digest code. I will move it into a single support helper in the testkit namespace. It takes width, height, title and an optional quality, and returns the owned core. The fixture's member and the picture test's local unique_ptr just take what it returns. Init() stays at the call site under ASSERT_TRUE, as it is now, so a missing display still fails the test in the same place. Exiting on a failed Init fits only the bench and digest programs, which can use a separate start-or-exit call.

When I write the helper, I need to check that it sets fullscreen off for every caller. That matters here because the picture test never set it, so its window would now probably pick up that setting. Once construction goes through the helper, this file no longer needs the backends header. I still need to confirm that nothing else here names Vorpane::Backends. The EngineSwap calls pass nullptr for the other backends, so probably nothing does. The existing pixel-for-pixel assertions at each Sight's w and h are the test that matters. They should pass unchanged, which shows that the parameters still reach the window size.